Nothing stops the return-slip table ("退货单") from holding two slips with the same number ("单号"). Inserting a second slip with an existing number should be refused, so a return number always names exactly one slip. Otherwise lookups, printing and counts by number go wrong.

The neighbouring test already counts distinct "单号" values in "退货单". That only works if each number belongs to one slip. I want the database itself to enforce this, not the code that builds numbers. Concurrent tills, which the following test exercises by returning and selling on one card, could still race past any check done in application code. A unique constraint on "单号" in the table definition is the firm guarantee. The schema setup probably needs that constraint added, and any existing database probably needs a look so it picks up the constraint too.

The test inserts 'NO.1' with a current "开单时间" through `exec`. It then repeats the same statement through `tryExec` and checks only that it returns false, not that it throws. The second insert has a fresh timestamp, which shows the refusal depends on the number alone.